When the program waits at start-up, for a camera or for a server it should connect to as a client, the tray tooltip says that it is waiting. If the user then steps in, by starting a capture by hand or by connecting to some other server, that wait ends, but the tooltip keeps describing it. It should go back to plain "Tarnick" once nothing waits any more. A later wait should also be announced again rather than silently skipped. The start-up client's retries should not return and take over the user's own connection.

Today StopUnattended sets m_unattended to Off, clears m_serveAfterCamera and m_clientRetrying, and cancels m_connector. It never touches the tray tooltip. The "waiting for server" or "waiting for camera" text that went up when the wait was announced therefore stays after a user command ends the wait. m_lastAnnounced also keeps its last key, so the same wait, if it comes back later, probably counts as already told and is not shown or logged again. The cure belongs where the wait ends. StopUnattended first notes whether anything was waiting: m_clientRetrying, or a state of WaitingForCamera, WaitingForServer or CameraLost. Only in that case does it clear m_lastAnnounced and set the tip back to kAppName. I check first because StopUnattended probably runs on paths where nothing waited. Resetting the tip there could wipe out a tooltip that means something else, such as a serving or receiving status.

In the test file I add a check to AUsersCommandEndsTheWaitForTheCamera: after ID_CAPTURE_START with no camera, trayTip() must be "Tarnick". I also add a test for the client side. Start-up settings point at a free port where no server listens. The test waits until the tip contains kTipWaitingForServer. It then accepts the connect dialog with the port of a running PatternServer and sends ID_SERVER_CONNECT.

That test should pin down several things. The dialog receives and frames advance. The tip is "Tarnick" at once. After pumping for a further second it is still "Tarnick", and m_connectPort is still the user's port, so no retry from the start-up client came back and switched the target. No message is shown. Along the way I add a PrintTo for SizeChange so the parameterised size tests print readable values.